The settings benchmark checks how fast the window loads, saves and deletes a large mail group and how fast projects are added and deleted. It never checks responsiveness. During a normal day's work on a group of about a million recipients, the window can stop answering for a noticeable time, and nothing measures or guards against that. I want the benchmark to report the longest stall per action against a plain baseline, to fail like the other targets when the stall target is missed, and to allow running the stall comparison on its own, because a full run takes a while.

Today the benchmark is a parent/child arrangement. `main` builds a table of labelled comparisons, and each entry calls a `compare*` function with `kRecipients` or `kProjects` and a run count (`runs`, at least 3, default 5, tripled for projects). `runComparison` wraps each entry, and `printSummary` turns the verdicts into the exit code, which is 1 when a target is missed twice in a row. The children come back in through `runChildMode`, which dispatches on a flag like `--group-load` or `--group-save` and passes the folder and `std::stol(argv[3])`. Nothing measures how long the window stops answering. I'll put the measurement in new helpers, probably `bench_stall.h` and `bench_stall_runs.h`, exposing `runStalls` for the child and `compareStalls` for the parent. They follow the same shape, so the driver only needs a new `--stalls` branch in the child dispatch and a new table entry.

The stall child plays through a whole day's sequence, so one round takes roughly ten seconds. Scaling it with `runs` like the other entries would make the full benchmark slow, so I fix it at 3 rounds and say why in a comment beside the entry. The label uses `runsText(3)` so the reported count matches. I place it before the project entry so the big-group entries stay together.

When someone is working on responsiveness, waiting for every other comparison is wasteful. So I add `--stalls-only`, accepted only when it is the sole argument (argc == 2). It runs just this comparison through `runComparison` and uses `printSummary` for the exit code. Any other argument is still read by `atoi` as a run count, as before. The header comment documents the new invocation and mentions stalls. A test should pin down that `--stalls-only` exits 0 or 1 from the stall verdicts alone and that the normal run includes the stall entry.